The main window's start-up sequence binds the data, writer, trelix, display and spectrum libraries itself and discovers boards itself. It also sets up the device and reports a board that was not loaded. All of this is engine work done inside a Qt form, mixed in with widget code, so it cannot be run or tested without the window. The engine side of start-up should move into the measurement session the window owns. The window should keep only what it shows, such as disabling the FFT button and hiding the window page when the spectrum library is missing. Start-up should behave exactly as before.

Right now Start() calls four of the form's own members: BindDataAndTrelixLibraries, BindDisplayLibraries, BindSpectrumLibrary and DiscoverBoards. It also calls DoDeviceChange and ReportBoardNotLoaded. The first two are thin wrappers that pass State to LoadWriterAndTrelix and LoadDisplayObjects. BindSpectrumLibrary calls LoadSpectrumObject(State). When that fails, it disables SpeedButtonFFT and hides the settings' Window page. So one function mixes an engine call with the widget reaction to it. Because of that, the form needs the Components header, and the engine sequence cannot be driven without a QMainWindow.

The window now holds a Session member, declared first because State refers into it. The window also implements SessionView, so the session has a way to talk back. The binding and discovery calls therefore belong to the session: session_.BindDataAndTrelixLibraries, BindDisplayLibraries, BindSpectrumLibrary, DiscoverBoards, DoDeviceChange and ReportBoardNotLoaded. The two pure wrappers can simply disappear from the form.

The spectrum case is the one that needs a decision. I could make the session call a SessionView hook to hide the FFT controls. But that would add yet another view method for something that happens once, at start-up. I prefer to have the session return whether it bound the library and let the form act on that. So BindSpectrumLibrary turns into ShowSpectrumLibrary(bool bound). It returns early when bound; otherwise it keeps the same disabling of SpeedButtonFFT and hiding of the Window page. BindDisplayLibraries already returns a bool, and the existing MessageBox and the StartupResult::Failed path stay in the form unchanged. The spectrum call still runs after SetUpDisplays and before DiscoverBoards, so the order of effects is kept.

Some edge cases depend on the order staying the same. The device change must still happen only when loaded < 2 and boards > 0, and its argument must still be !anotherCopyRuns. The not-loaded report must still take precedence over State.StartFileNotice under the same condition. Both conditions stay in the form because they depend on how the configuration was loaded, which the form still decides. I also need to confirm that ReportBoardNotLoaded, now in the session, reaches the status bar through ShowStatus. Otherwise its text would never reach the user. Once these calls go through the session, the Components include can leave this file. I should check that nothing else in the file still needs it.

Elsewhere, the form header loses its declarations of the removed members and gains the declaration of ShowSpectrumLibrary. The session header needs the start-up methods and their definitions in an engine/session file. The Components functions should probably be called from there. A test should confirm the following. A failing spectrum load leaves the FFT button disabled and the Window page hidden; a successful one leaves both untouched. A failing display load still returns Failed. The device change is skipped when no board is found, and is given false when another copy runs.